When the player asks for a help page from the game's window, the help window opens, but it does not reliably take the keyboard. Whether it does depends on the window manager's rule for new windows. When the player closes the help window with its close box, the keyboard may go somewhere other than the game window, possibly to another program. Help pages should take the keyboard every time one is requested. Closing help should return the keyboard to the window it was opened from.

Right now HelpWindow::helpCommand ignores its owner argument. HelpWindow::show creates a plain QTextBrowser and only calls show() and raise() on it. Nothing asks for activation, so the window manager decides where focus goes, and repeat requests for a page leave the game focused. On close, the window manager chooses the next window as the browser goes away. I'll pass the owner into show() and remember its top-level window in a small QTextBrowser subclass. After raise(), I'll activate the browser, but only when forms::keyboardInProgram() says the player hasn't switched to another program. On close, from its closeEvent and also from HELP_QUIT before the delete, the browser reactivates the remembered window. It does this only if it was active itself, the remembered window still exists (a QPointer) and is visible, and the keyboard is still the program's. Handing back before the window disappears matters, because afterwards the window manager may already have moved focus elsewhere. Links followed inside help pass no owner, so they keep the original one.

The test should show a game QWidget and confirm it has focus. Then, for two contexts, it should request the page with the game as owner and expect the browser's window handle to be the focus window, clicking the game again between requests. That covers the "each time" case. Finally it should activate the browser, press its close box through the test input helper, and expect the viewer to be closed with focus back on the game's window.